A load pass gets slow on accounts with many calendars, lists and rows. Each finished calendar or task listing redraws its whole branch, and every other calendar's and list's rows are rebuilt from their records each time. The pass's cost grows quadratically with the row count. Rows of unchanged calendars and lists should be reused, so a pass stays roughly linear.

Right now CalendarRows and TaskListRows build everything in one piece: the branch row, then the event rows or the recursive task rows. AppendTaskRows sets each node's expansion inline, and a Load forces it to 1. ShowBranch calls these for every calendar and list after each listing, so rows of untouched calendars get rebuilt again and again. My plan is to keep each calendar's and list's built rows in PassWork, keyed by id. An entry is dropped when its records change: erase the entry when events or tasks arrive, and clear all entries when the calendar list or task lists are merged or the account is claimed. A cached branch row can't be reused blindly, though, because its expansion depends on `mode`, `allExpand` and `tag`/`expanded`. So I split out CalendarRow and TaskListRow so the branch row can be rebuilt cheaply while the child rows are reused.

Task rows have the same problem, because a node's expansion can change. I factor out TaskRowExpanded, which keeps the Load side effect, and add an optional `nodes` output so the cache can keep the TaskNode pointer behind each row. Those pointers become stale once ReleaseTasks rebuilds the hierarchy, which is why that cache entry has to be erased before the rebuild. Reserving space in CalendarRows is a small extra. Tests should check that the split helpers give exactly the rows the full builders give, and that `nodes` matches rows one to one, with a null entry for the list row and hidden subtrees skipped.